The import dialog forgets everything between imports. Each time, the user has to browse back to the folder of the last file and reassign the columns and values for the table again. The dialog should remember the last folder and, for each target table, the user's assignments, so that repeated imports go quickly.

This settings file already stores things by section and key through read and write, and it has typed accessors for the main window position. I'm adding the same kind of thin wrapper for the import dialog. Everything goes in one section, "Import". The folder lives under the key "Ordner", and the column and value assignments live under keys made by prefixing the table name with "Spalten_" or "Werte_", so each table ("Kurs", …) keeps its own. I'm keeping the settings as plain text rather than inventing a structured format here. The dialog owns their meaning, and read already falls back to an empty string when nothing has been stored yet.

The new functions sit above read, with only the section name in its own anonymous namespace, so they depend only on the declarations in the header. The dialog still has to call these getters and setters, and that part needs a look. A test should write a folder and per-table texts, then read them back. It should also check that two tables don't overwrite each other and that a table never written to gives back "".